The test and benchmark sources follow no consistent layout. Some single-statement loops keep their body on the header line, others don't. Some lines run past 100 columns. Short inline functions are sometimes collapsed onto one line, and trailing comments are aligned differently from block to block. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

We want one uniform, tool-enforced style across the sources, including the DIB handle tests. After that, contributors can run the formatter and diffs stay focused on real changes. Behaviour and test results must not change.

In this test file, several spots break the layout the rest of the code base is moving to. The Canvas constructor fills its pixels with 0x808080 in a loop whose body sits on the same line as the for header. StretchDibScalesToTheGivenSize and CopyDibCopiesEveryByteOfTheBlock do the same. The expected message list in PaletteFailuresShowTheirBoxes is a single statement that runs beyond 100 columns. So does the TrueColorDib call with its lambda in DibToDdbAndBackKeepsThePixels. None of this is wrong for the compiler, but it is inconsistent with how other code looks, and a formatter run would keep rewriting it.

The cause is that the project has no single agreed formatting configuration applied everywhere. The neighbouring sources show the same symptoms: one-line loops in the BMP tests and the benchmark, a collapsed inline AllocDIB in a header, and a ReadLayout comment column shifted by one space. I want one style that puts loop bodies on their own line, never leaves a function body on its signature line, wraps at 100 columns, and aligns trailing comments consistently. Then I apply it to every file at once, so the churn happens in one place and never again.

I could hand-edit only the few lines that bother reviewers. That would leave the rules implicit, and the next editor would reintroduce the old forms. Running the formatter over everything is mechanical and repeatable. The wrapped EXPECT_EQ arguments also read better once the vector literal starts on its own continuation line.

The edge cases are about not changing meaning. Where a loop body moves down a line, it must stay a single statement under the for, with no braces needed and none added. In the nested loop of the StretchDib test, the inner ASSERT_EQ with its streamed x and y must stay under the inner loop. The parenthesised std::vector in the EXPECT_EQ has to keep its parentheses when it wraps, or the macro would split the braced list at its comma. Trailing comments such as "not a multiple of 4" must stay attached to their statements. Other lines elsewhere, like the benchmark's WriteDIB printf call and the BMP round-trip case table, are rewrapped the same way, and I should check that they still compile identically.

No new test is needed, because nothing observable changes. The existing suites for DIB handles, BMP reading and writing, and the benchmark should build and pass exactly as before. A second run of the formatter should produce no further changes, which confirms the style is stable.